The dialog, sheet and window procedures that Windows calls back, such as the preferences page, the focus-notify subclass and the about page, are declared without the callback calling convention. On targets where that convention differs from the default, the system would call them wrongly. They should match what Windows expects.

PreferencesPageProc and FocusNotifyProc are plain functions today. One is handed to the property sheet as a page's dialog procedure. The other is installed as a subclass procedure on the controls in FocusNotifySlots, and it forwards to the saved previousProc. Windows calls both through DLGPROC and WNDPROC, which are CALLBACK (stdcall on x86). Without the annotation, the compiler probably builds them with the default convention and needs a cast wherever they are passed. The stack cleanup then mismatches on x86. On ARM and x64 the two conventions collapse, which is probably why this has gone unnoticed.

I will put CALLBACK on the definitions and on their declarations in the header together, because the two must agree or the build fails. AboutPageProc, VTOptSheetCallback, VTOptSheetProc and the test's WorkerProc need the same fix. The about page's X/Y/CX/CY enum names also need a look, since CY can collide with the SDK's currency type once real headers are in play. Any casts at the places where these procedures are registered should now be unnecessary and are worth checking. Tests should pin down that each procedure can be assigned to DLGPROC or WNDPROC without a cast, and that the worker window still counts notifications.